Drawing the traced path and the world grid in `SimulationFrame::stop` means passing the window's bounds, steps and scale one by one to each plotting helper. It is verbose, and mixing up an argument is easy. Callers should be able to hand over the window as a whole, and a path point as a single position.

Right now `stop` builds the polyline by calling `plot::WorldToPicture` with the canvas, the path's `x[k]` and `y[k]` taken separately, and then `window_.xmin`, `window_.ymin` and `window_.scale`. `DrawWorldGrid` gets seven loose fields from `window_`. Every call site copies the same fields in a fixed order. Several of them are same-typed numbers, so a swapped `xmin`/`ymin` or `xstep`/`ystep` would compile cleanly and only show up as a wrong picture. Passing `window_` whole, and asking the path for `position(k)` rather than indexing two parallel vectors, removes that risk and shortens the calls.

The plotting helpers need overloads, or new signatures, that take the window type. The path type needs a `position` accessor. Other callers of the old signatures probably exist and still need a look. Whether to keep the old forms or move every caller is a choice I still have to make. Behaviour should stay identical. A test should check that the new `WorldToPicture` maps known world points to the same picture coordinates as before, including points at the window's minimum corner, and that the grid lines come out unchanged.